A small file can still claim a very large picture and get its pixel buffer allocated before the read fails: the samples-per-byte limit is too loose. Large claims from tiny files should be refused up front. Flat synthetic pictures of moderate size must still open.

Today kMaxSamplesPerByte is 8192 and kSmallImageSamples is 1<<22. The comment justifies 8192 by saying real pictures, even flat lossless ones, stay far below it. That is the wrong way to frame it. An empty code block costs about a bit, so a flat synthetic image can beat any ratio, while 8192 still lets a few kilobytes claim millions of samples. The ratio cannot be dropped, because it is the only link between the byte count and the claimed size. So I tighten it to 2048 and raise the small-image allowance to 1<<24.

Photos at 0.1 bit a pixel give about 80 samples per byte, which is well under 2048. Flat pictures that break the ratio are probably let through only up to the small-image size, which I need to confirm in the check that uses these constants. Flat images above that size are refused, and I accept that. kMaxSamples and kMaxFileBytes stay as they are. The TIFF side is being tightened in the same spirit. Tests should pin down three things: a tiny file claiming more than the small-image size aborts before allocating; a flat picture at or under 1<<24 samples still decodes; and a normally compressed large photo still passes.